Every run of orvix-send loads Qt and everything Qt brings with it. That takes up most of the time of a short run, such as sending one key, printing help, or failing on a bad port. Only runs that use stored names need Qt, because names are kept as GBK.

Runs without names should not load Qt at all. Messages, usage refusals, version output and exit statuses should stay as they are. Runs with names should still work.

Today ProgramConsole holds the program name and the usage status as QString and int. Print encodes text with toLocal8Bit. Tell runs text through Printable so no control character reaches the terminal. Refuse adds the "Try '%1 --help'." line, and VersionLine builds "NAME VERSION". orvix-send uses this class directly, so even a plain "key 0" run pulls in Qt. My plan is to move the console logic into a std::string-based Utf8Console that orvix-send can use with no Qt. ProgramConsole then becomes a thin adapter for programs that keep their text in QString. Its constructor hands the name across, and VersionLine converts the result back. I don't want two copies of the message format, and the GUI still reports PortOpenFailed through ProgramConsole.Tell. I still need to check that Utf8Console keeps the control-character filtering, and see how it prints on Windows now that text goes out as UTF-8 rather than in the console code page.

The conversion needs care, because a parser can split a character into unpaired surrogate halves. I walk the string and keep well-formed high/low pairs. I replace any lone surrogate, including a high surrogate in the last position, with U+FFFD so it shows the way toLocal8Bit showed it. Failure now carries a std::string message and OpeningFailure takes a std::string port, so the GUI caller converts both ways. The test should run orvix-send with LD_DEBUG=libs and assert that libQt6Core and the names module load exactly when names are involved. Frames and the exported CSV must still come out right.